The launcher source does not follow the project's agreed formatting style. Its include block has a stray blank line that splits one sorted group, and one error-printing call runs past the column limit. It should be brought into line so that style checks pass and a formatter run leaves the file alone.

The launcher's main loads data/app.so through QLibrary and prints an error to stderr if loading fails. Its includes are out of order: QWidget sits ahead of a blank line and QSocketNotifier comes after it. The fprintf in the load-failure branch is one long line. Other files are getting the same treatment: wrapped constructor arguments, include groups merged and sorted, braces for structs on their own line, aligned trailing comments. Namespaces are also renamed to PascalCase. So this is probably a repository-wide pass to match a formatter configuration, and this file only needs the layout part.

I'll merge the Qt includes into one sorted group with QWidget last. I'll wrap the fprintf so its second argument line lines up under its first argument, just after the opening parenthesis. Behaviour must stay exactly the same: the message text, the arguments, the return 1 and the symbol resolution are all untouched. There is nothing to test beyond a clean build and the formatter reporting no further changes for this file.